Opening a local folder that holds many entries in the FTP window's file list is slow, and the slowness grows with the folder: each entry goes into the list on its own, and every insert costs the view more the longer the list already is. A big folder can take a long time to fill. The list should fill in time roughly proportional to the number of entries, yet stay visibly alive while it fills, showing what has been found so far at a steady pace. The sort at the end, and which entries are listed, should not change.

Today FtpFillFileList walks each pattern with a QDirIterator and calls FtpAddFileListItem for every entry. That function builds the row with new QTreeWidgetItem(lvw), so each row lands in the tree at once, and every kRepaintEvery (25) entries the viewport is repainted. The count is kept per pattern, so a pattern resets it. At the end the list is sorted by its own sort key.

The cost comes from adding rows one at a time. The tree widget handles each insert with work that grows with the number of rows already in it, so filling n entries is closer to quadratic than linear. The periodic repaint over the growing list adds to that. The fix is to build the rows detached, gather them in a list, and hand them to the tree in batches with addTopLevelItems. The view then takes a whole batch in one go.

I could batch by count instead, keeping the 25 and adding 25 rows at a time. But batching by count still means many inserts on a large folder, and on a slow disk it could go a long while before anything shows. I'll batch by time instead: a QElapsedTimer and a constant kShowRowsEveryMs of 100. Whenever that much time has passed since the last flush, the rows found so far go in, the viewport repaints, and the timer restarts. The timer spans all patterns rather than resetting for each one. After the loops, whatever is left goes in, then the sort runs as before. A small folder then ends up with a single insert.

This changes the item builder. It can no longer take the tree, because a row built with the tree as parent is inserted immediately. I'll turn it into FtpFileListItem, which returns a parentless QTreeWidgetItem or nullptr for ".", "..", an empty name or an entry of the other kind. setCell checked the column against row->treeWidget()->columnCount(). A detached row has no tree, so that would dereference null. The column count is now passed in: the caller reads lvw->columnCount() and setCell compares against that. Folder rows return right after the icon is set, and file rows return at the end. The header comment needs the new name, signature and return contract, and the note on FtpFillFileList should describe drawing every tenth of a second rather than every 25 entries. Other callers of FtpAddFileListItem, if there are any, still need a look. They would have to add the returned row themselves and check for null.

On edge cases: if the timer fires when nothing new has been found, addTopLevelItems gets an empty list, which should be harmless, and the repaint simply happens anyway. A folder that cannot be read gives an iterator with no entries, so the list stays empty and the final add does nothing. Rows that go in before the final sort appear unsorted for a moment, much as they do today.

A test should fill a folder with a few thousand files and check that every one appears exactly once, that "." and ".." and entries of the wrong kind are left out, and that the final order follows the sort column. It should also check that a list with fewer columns leaves the extra cells unset without crashing. A rough bound on the fill time for a large folder would guard against the quadratic cost coming back.